A print job's pacing follows the machine's wall clock: when its progress box appears and when it serves events between pages. On a busy machine the cost benchmarks for printing therefore do different work than on an idle one. Their print cost should be reproducible, so this pacing needs to be controllable.

Today TTrainPrinter::Print leaves the progress box to QProgressDialog's own timer through setMinimumDuration(500). It serves events after any page where a QElapsedTimer has passed kEventsEveryMs. Both follow real time, so a slow page or a loaded machine changes how many processEvents calls happen and whether the box shows at all. That makes the cost tests measure the machine and not the code. I will give the printer a replaceable clock, a std::function returning milliseconds, stored as clock_ and set through SetClock. When none is set, it falls back to a QElapsedTimer. The box's own timer can't be driven by that clock, so I push its minimum duration to the int maximum. The job then shows the box itself once the clock has run kProgressAfterMs since it began.

The clock is read once before the first page and once after each page. A test with a clock that steps 100 per reading should see the box first from the sixth page. A step of 10 should never show it across ten pages. The cost benchmarks get a clock stepping 2 ms per reading.